The driver that prints a result's meaning, `brindlex reference` and the sweeps only need each export's codes and result rows. Today those rows sit inside the module headers, next to worker declarations, platform classes and format details. So the driver has to include every module's full header just to read a table of numbers and sentences. I want each module's codes and result rows to be reachable on their own, so the driver includes only them. That keeps the driver separate from the library's internals. Results and meanings must stay exactly as they are.

This header holds the export table's shared pieces: the host call signature, the export macro, argument decoding and the guard. It also holds kVersionMarksFound, kVersionFileCannotOpen, kVersionNumber and the kSmallResults rows for Version, SendKey, GetString and checkKelvaneVersion. It includes ResultCodes.h only for those rows.

The driver therefore pulls in the whole export machinery and the POSIX classes and get_substr just to read a table. The same tangle exists in the PSD and TIFF headers and the rest. I move each module's codes and rows into a codes header of its own, and for the small exports that is SmallCodes.h. This header then includes SmallCodes.h in place of ResultCodes.h, so code that includes this header still finds the -1 and -17 constants. I considered having the driver keep the module headers and just ignore the rest, but that is what couples it now.

The codes header has to carry the constants as well as the rows, because the rows refer to them. It probably needs ResultCodes.h itself, and perhaps the PSD and TIFF codes too. The driver's includes change to the codes headers plus HostCall.h. The comments in ResultCodes.h and HostCall.h should point at NAMECodes.h. The build flags on the rows (Windows, Mac) must not change. A test should check that the generated reference comes out the same as before. It should also check that a driver built only against the codes headers still compiles and prints the same meanings.